Filling a freshly allocated shape-arena slab from start to end is slowed by taking one page fault per page as the memory is first written. On Linux the slab's pages should be mapped in one go when it is allocated. Other platforms should behave as they do today.

Today arena_allocate_slab gets a slab from vexlor_mem_alloc_fixed and starts writing into it. Each untouched page faults in separately as the writes reach it. The arena then fills the slab front to back, so every fault is certain to come, and taking them one by one is pure overhead. I am adding a platform-level hint next to console_write. On Linux it calls madvise with MADV_POPULATE_WRITE, passed as the raw value 23 because older headers may lack the name. The Windows side and the non-Linux POSIX branch do nothing. The hint belongs in the platform layer, not in the arena code, so the arena stays free of system headers.

There are a few edge cases. madvise needs a page-aligned start, so I round the start up and the end down and cover only whole pages inside the block. If the block does not span a full page, the hint is skipped. If sysconf returns a page size of zero or less, I give up. Kernels older than 5.14 reject the advice, so I ignore the return value and the pages fault in normally. A test should show that slab allocation and its contents stay correct for capacities both smaller and larger than one page.